The text form of the matrix output gives Q and R and the states, but it never says how each junction's streets are ordered. A scenario gives street weights position by position, so a reader can't tell which weight belongs to which street. The lists can also differ when light barrier 5 is off. The matrix text should list, for every junction, its streets in order, plus the alternative order where one exists and the scenario's weights where they are not even. Then a weighted matrix can be checked by hand.

writeMatrixText prints a German explanation of Q and R and then goes straight to the heading row and the matrix cells. Nothing in that text says what order a junction's outgoing streets are in. Yet setting.weights is indexed by that order, through StreetWeights::Row. When weights are uneven, a pupil reading the numbers can't link a transition probability back to the street it belongs to. The matrix alone doesn't settle it, because several streets may lead to the same state.

I'll add a small block right after the Q/R explanation and before the headings. For each junction from 1 to nw::kLastJunction, it writes nw::streetsAt(junction, true) as a comma-separated list. I compare it with streetsAt(junction, false) by address, not by content. That works if junctions whose lists don't depend on barrier 5 hand back the same object, which probably holds but still needs a look in the network code. When the two lists differ, I add the alternative in a "Lichtschranke 5 aus" note. Weights are printed only when setting.weights.even(junction) is false. That keeps the fair network's output short, and the even case stays as clean as before apart from the lists themselves. The weights loop runs to through.count, so it assumes a Row covers the longest list. The header line says the last entry leads back to the bank or is the junction itself.

Tests should pin down the fair case (lists present, no "Gewichte"), a weighted scenario (weights in list order), and a junction whose barrier-5 list differs. They should also check that JSON or other formats are unaffected, since only the text path calls this.